The mail settings in Mail.ini can only be changed by editing the file by hand. An account dialog that writes them is wanted. It should save server name, security, sign-in method and similar keys together: either all of them or none. Values with line breaks must be refused so they cannot inject extra lines or sections. A refused or failed write must leave both the file and the in-memory settings unchanged.

Today TIniFile::writeString does two things in one body. It sets or inserts a single key, then rebuilds and writes the whole file. Calling it once per field from a dialog would write the file several times. A failure halfway would leave some keys saved and others not. The in-memory lines would already hold the new values even if the save threw. Nothing checks the value, so a "\n[Evil]" in a user name would turn into a new section. I'll split the body into setValue, which only edits m_lines, and save, which writes a list of lines. On top of them I'll add writeStrings, which takes a section and a list of key/value pairs.

writeStrings first rejects any value containing '\n' or '\r', before touching anything. It then copies m_lines, applies every value and saves once. If the save throws, it restores the copy and rethrows. The trailing-break rule that depended on a new key now depends on whether any key was added. m_endsWithBreak is updated only after a successful save. writeString becomes a one-pair call. The error messages use tr, so the class needs Q_DECLARE_TR_FUNCTIONS.

Tests should pin down three things. Several keys written in one call land after the last key of a case-insensitively matched section, and existing lines are kept. A value with a line break leaves both the file and the object unchanged. A read-only file is not replaced, the error names the file, and no new key appears in the object.